In the VST3 build on Linux, the plug-in constructs its processor on one message thread, and the host's thread takes over once the editor is attached. If the user's first action in the editor is removing a crossover with its X button, the crossover goes away but the host still hears the old count. It says five while four remain. The count reported to the host should follow the removal whichever thread constructed the processor.

Clicking the remove button calls `buttonClicked`, which drops the crossover, so `getNumCrossovers()` falls to four. The "numCrossovers" parameter in the value tree state is what the host sees, and it is probably updated by work queued to, or checked against, the message thread. The processor seems to cache or compare against the message thread it saw when it was built. When that thread is gone and the host's thread now runs messages, the deferred update is probably dropped, or it runs on the wrong path. The raw parameter value then stays at five. I still need to find exactly where the processor takes its message-thread identity and make it follow whichever thread is current. Recording it once in the constructor is what breaks here.

The test pins this down without a real host. It builds `MultiAudioProcessor` on a short-lived `std::thread` that is joined at once, then creates the editor on the test's own thread. It clicks remove on crossover 4 and checks that `getNumCrossovers()` is 4 right away. After `guitest::runQueuedMessages()` it checks that the raw "numCrossovers" value is 4.0f. The editor is reset before the processor so teardown order is right. The existing remove tests must still pass.